The batch valuation test only checks that the structure tester's complaints about a written valuation file all concern the service block. A written file should pass the shipped schema with no complaints at all. That would show the program writes files its own schema accepts, and the test should hold it to that.

Today the test in BatchValuation calls ValidateStructure on the written file against IN4XMLSchema.xsd. It asserts only that the status is not TesterNotChecked and that every reported line mentions ServiceInfo. The reason given is that a valuation file names no receiver, while the schema expects one in the service block. That tolerance can hide a real regression: any new ServiceInfo error would still pass. The shipped schema is meant to describe the files this program writes. So a file that omits the receiver should validate cleanly, and the schema probably still needs a look to confirm it treats the receiver that way.

I will tighten the assertion rather than keep filtering lines by substring. The status must be TesterValid and the list of lines must be empty, and both assertions print the joined lines so any failure is readable. The comment should be reworded to say why nothing is expected. The other checks stay as they are: the log and calculation text, and the carried-over blocks.